The absolute-zero GUI test that drives the two solvus and the two cotectic windows opens each one by including that window's calculator header and calling its factory through a lambda. That ties the test to four concrete calculator headers. It also duplicates how windows get opened, when the shared test support already knows how. Identify each window by its class name through the shared window registry instead, and fail clearly if a name is missing. Check separately which result labels are shown and what text they carry, so that a failure points to the real problem.

Right now the test includes EmpiricalCotectic.h, EmpiricalSolvus.h, Cotectic.h and Solvus.h. Its table holds a function pointer for each window, written as a lambda that calls the factory and returns a ui::Window*. For every row it builds an expected list of "name=out of range" strings and sorts it. It compares that list with shownResults, which collects "name=text" for every non-empty Result or solid label except ResultKelvin. So the test has its own way of opening windows, and a single string comparison mixes two questions: which labels appeared, and what they say.

I want the rows to name the window by a string_view class name and look it up in testsupport::allWindows() from support/Windows.h. Each entry there probably carries a className and an open() callable. The exact fields still need checking against that header. This drops the four calculator includes and the lambdas, and keeps the way windows are opened in one place. Otherwise I could have kept the lambdas and only tidied them, but then the test would still depend on every calculator header and would not notice if the registry disagreed with the real classes.

For the lookup I'll use std::ranges::find with a projection that turns e.className into a string_view. That way the comparison is by content, not by pointer, even if className is a plain const char*. I need <algorithm> and <string_view> for this. If the name is not found I'll use ASSERT_NE against allWindows().end() and stream k.window into the message, so a typo or a renamed class stops that test with a readable reason. Dereferencing end() would be far worse. The ASSERT sits inside a loop in the TEST_F body, where returning early is fine. I'm assuming allWindows() returns the same container each time, so comparing against end() from a second call is valid. I'll confirm it returns a reference to something stable.

Then I'll reduce shownResults to bare object names, still sorted, and write each outOfRange list in sorted order, with a comment saying so, so it can be compared directly. A separate check then asks calctest::texts(w, k.outOfRange) for a list of k.outOfRange.size() copies of "out of range". If an extra label appears, the first expectation fails. If the wording is wrong, the second one fails. The existing per-name colour and size check, black at 14, stays as it is.

The sorted-order comment matters. The Cotectic row's list, ResultNaCl, ResultNaClsol1, ResultNaClsol2, is already sorted, and so are the others, but anyone adding a row has to keep that true. Nothing sorts for them, so otherwise the lists would mismatch. I also need to check what calctest::texts does with a missing label name. It should probably produce something that fails visibly rather than skipping it.

The test should still show that for every temperature in kBelowZeroC, after the consolute message is triggered first, each window shows exactly the expected result labels, that each says "out of range", and that each is in normal black 14-point text. It should also show that all four class names resolve in the registry.